`printhost options` checks every `-o` against the pages as they were before any change. So a setting that only becomes valid after an earlier `-o` is refused. Two examples: `Main/Cut=3 pieces` after `Main/Paper size=6x8`, and a horizontal position beyond the normal range after turning on the small message window at a chosen position. Each `-o` should be judged as a person clicking through in order would see the pages. Separately, `--save .KTF` (or `.ktf`, or a machine path ending in `\.KTF`) gets a misleading complaint. It should be refused because no file name comes before the ending, and nothing should be saved or stored.

Today `LoadAndChange` loads the settings file if one was given. It then walks `wanted` in order, looks up each key with `Named(settings, key)` and validates the value against what that entry offers. `settings` is read once, before the loop, and never refreshed. Some pages change what they offer depending on other settings. Picking 6x8 paper changes the Cut choices. Turning on the small message window at a chosen position widens the Horizontal position range. A later `-o` is still checked against the fresh preferences, so `Cut=3 pieces` after `Paper size=6x8` is refused even though the dialog would accept it.

The fix I want is to re-read the pages with `ReadSheet(*user, sheet)` before each change after the first, so each change is judged as the earlier ones left the sheet. I could instead try to model these dependencies myself, knowing which settings widen which choices. That would duplicate the driver's logic and break on the next dependency I don't know about. I could also apply everything first and validate afterwards, but that loses the ordered, first-refusal-wins behaviour and the "nothing stored" guarantee. Re-reading the real sheet is the only source that is always right. A `changed` flag skips the extra read before the first change, since `settings` is already current then. The loop still stops at the first refusal, so a refused value leaves nothing stored.

The second problem is in `SaveNameProblem`. For `.KTF`, the leaf has its dot at position 0, so it falls into the "it does not end in .KTF" branch. That message is plainly wrong for a name that is nothing but the ending. I'll check the leaf against `.KTF` case-insensitively with `SameText` on the UTF-16 form. The refusal will read "a file name is needed before " followed by the leaf as typed, with an example like `settings.KTF`, so `.ktf` is echoed back in lower case. Machine paths are Windows paths with backslashes, and `std::filesystem::path::filename` probably does not split them where the host isn't Windows. So for paths `IsWindowsPath` recognises, I'll cut the leaf after the last backslash or slash. Other names keep going through `filesystem`. That way `C:\Settings\.KTF` is seen as the bare ending too. I'll also update the comment above `SaveNameProblem` to list this reason first.

On edge cases: a range refusal after re-reading must quote the widened range, since that is what the pages then offer. A choice refusal must list the choices of the new paper. The first change in the list must still be validated against the loaded settings file if one was given. That already happens because the file is applied before the loop.

The comment on `LoadAndChange` also needs to say that changes are made in order and each is checked against the pages as the earlier ones left them.

Tests should pin four things. A position of 1621 with the small window on is refused with "takes a whole number from 0 to 1620". "4 pieces" on 6x8 is refused with the choice list "No cut", "2 pieces", "3 pieces". In both refusals the exit code is 1, stdout is empty and the shown options are unchanged. Then 1620 and "3 pieces" are accepted with the "Stored N settings" line and appear in the listing. The refusals run first, against fresh preferences. For the name check, `.KTF`, `.ktf` and `C:\Settings\.KTF` are each refused with the exact message. The test creates `C:\Settings` beforehand, so the refusal can't come from a missing folder. No file appears in the working folder or at the machine path, and Copies stays 1.